When a help-menu entry opens or reopens one of its modeless windows, that window often ends up behind the main window instead of in front. This happens especially when the window is already open or minimized. Choosing the entry should always bring that window to the front with focus, so the user sees what they asked for.

Right now `HelpMenu::ShowModeless` finishes with a plain `window->show()`. `BringToFront` un-minimizes the window, shows it, and then calls `raise()` and `activateWindow()` in the same step. The trouble is that an entry's action runs while the popup menu is still open. When the menu closes, focus returns to the main window. Any raise or activate done synchronously gets undone at that point, and the window manager leaves the help window behind.

I'll route `ShowModeless` through `BringToFront` too, so new and reused windows behave the same. Inside `BringToFront` I'll keep the un-minimize and `show()` immediate. I'll move `raise()` and `activateWindow()` into a zero-delay `QTimer::singleShot` with the window as the context object. That way they run after the menu has closed, and if the window is destroyed first, the call is dropped. A comment will explain why it is deferred. Activation is up to the window manager, so a test should pin down visibility and the un-minimized state after the event loop runs, rather than exact focus.